The mods list only shows how many files and textures each mod has. When two enabled mods replace the same game file, nothing says so, and users cannot tell which mod overrides which. The list should show, for each mod, which other mods share which of its files. Disc files match whatever their letter case, so names differing only in case count as the same file.

Today the scan header offers scanModsIn(folder) and countRegularFiles(folder). The count walks files/ and textures/ with an explicit stack of open DIR handles. It follows links to regular files, stops at kModFileCountCap, and it keeps no names along the way. To find overlaps I need each mod's relative file paths. So I am adding walkRegularFiles, which takes a prefix and an optional names vector, and I am keeping countRegularFiles as a thin wrapper that passes no vector. I am not writing a second walker, because that would duplicate the link, cap and failure handling. Names are lower-cased in ASCII and prefixed with "files" or "textures". I keep a path stack alongside the DIR stack, and it only holds real strings when names are wanted, so the plain count stays cheap.

scanModsIn gains withConflicts, defaulting to true, so that the benchmark can time the plain scan against the conflict scan, and readMod fills sharedFiles only when it is asked to. The cap still bounds the list. The conflict computation itself probably lives in mod_conflicts.h. Tests should pin down that a mixed-case name in a nested subfolder gives the lower-case "files/sub/name" path, that linked files are listed, and that countRegularFiles returns the same numbers as before.